Axis scaling is tied to the chart window state today. Its helper writes mark counts and plot maxima straight into a chart's GraphModule arrays, and its header pulls in the window chart state. Callers should get the scale as a value and configure each chart in one place, and axis scaling should depend only on basic types.

Right now setMajorMarks computes majorMarksFor and then stores the count and top into gMajorYMarks/gMaxPlotY for axis 0, or gMajorXMarks/gMaxPlotX for axis 1. Any other axis, or a chart number where gMajorYMarks isn't in range, silently stores nothing. Because of that one function, the scaling header has to include window/chart_state.h. The callers also mix the pieces. They set minimums by hand, call setMajorMarks, and then sometimes overwrite the result, as the frontier code does when the means collapse, before it copies everything to the asset chart. Dropping setMajorMarks leaves majorMarksFor as a pure function, so the header only needs core/int64.h.

Callers now take the MajorMarks value and pass count and top into the chart settings passed to setChart. The frontier fallback becomes a plain reassignment of the MajorMarks value to count 1 and top low + 1. The retirement chart and the tool that draws the panels need the same rework, and any other caller of setMajorMarks still needs a look. The bad-axis and bad-chart-number case goes away with the function. Tests should check majorMarksFor directly for count and top, and that the collapsed-means frontier still gets one interval up to low + 1 on both charts.